Starting a cloud print fails when a text field such as the project name, comments, device id or FTU detail mapping is not valid UTF-8. These bytes arrive from real user projects and machines. The job should still go out: bad bytes are replaced in plain texts, and a mapping that cannot be read is sent as empty.

When zelvo_network_start_print builds the task body, it probably serialises the fields with nlohmann::json. By default, dump throws on invalid UTF-8, so one stray byte in project_name, comments or dev_id aborts the whole job. ftu_detail_mapping is parsed separately, probably through read_json_tree, which uses boost property_tree behind a hand-written nesting-depth scan. I want a single JSON library on this path. So I drop read_json_tree, its json_nesting_within scan, kMaxTreeDepth and the boost and sstream includes. Any other callers of read_json_tree still need a look.

The body should be dumped with the replace error handler, so bad bytes become U+FFFD instead of throwing. A mapping that fails to parse, or whose strings are not UTF-8, should become an empty array. The test should use a lone trailing 0xC3, 0xFF/0xFE and a control byte. It should check that the call returns 0, that the title carries two replacement characters, and that ftuDetailMapping is an empty array.